When REGS.IN or REGS.OUT cannot be read, the checker judges whatever it managed to read. This happens with a read error partway through, or when the file is a folder, which opens without error on Linux. The result can be a verdict on part of a file. A read error should make the file count as "failed opening file", and running out of memory should leave nothing allocated rather than a half-built tree.

Right now LineReader::get_line treats a zero return from fread as the end of the stream. A read error therefore looks like a clean end of file, and any partial line read before it still reaches the parser. read_task and replay_answer then carry on and judge a truncated task or answer. A folder is the easy case: fopen succeeds, and only the read fails. I want the reader to remember the error. After an error it should stop calling fread, drop the line that was cut short, and expose the error through failed(). I also need length() for callers that care about NUL bytes, because size becomes a member instead of a local.

Checking the error flag inside each parse step would spread it everywhere. Instead I keep the parsing in a helper, and the public read_task and replay_answer check the reader once at the end. If an error occurred, read_task deletes any tree it built, and both report "failed opening file". The header comments must say this and that std::bad_alloc escapes read_data with nothing allocated. For that, read_node has to catch bad_alloc, trim K to the children already read, free the node and rethrow. Tests should cover both files being folders, and memory limits that yield either a full verdict or "out of memory", never a verdict on part of the tree.